The native testing submodule, `norv_core._native._testing`, exposes probes for symbolic and object code but none for the kernel layer. That leaves kernel-side behaviour untested from Python. Its probes should be registered alongside the existing ones so tests can reach them.

Today `add_probes` builds the `norv_core._native._testing` module. It adds the shared `METHODS` table, then calls `add_symbolic_probes` and `add_object_probes`, each of which fills the module from its own source file. The whole chain short-circuits through `failed(...)` and returns `error` on the first failure. Only after every step succeeds does it attach the module as `_testing`. The kernel probes will live in their own file, in the same way as the other two groups. So the natural shape is one more forward declaration and one more `failed(...)` in the same condition. That keeps the ordering and error handling uniform, and it is better than folding kernel functions into `METHODS`.

The kernel probes probably parse their arguments with the new helpers `type_arg`, `to_usize` and `to_str_list`, so those belong in the shared argument header. A test should import `_testing`, confirm the kernel probe functions are present, and check that bad arguments raise the wrapped TypeError or OverflowError. If kernel registration fails, `_testing` should not be attached at all.